The end-to-end evaluation test, which checks that the distributed and gathered roads both give the serial counts, uses a reference in which every gene pair is one-way or absent. No reference pair is held both ways, so the case where one pair stands for two reference edges is never exercised across ranks. A two-way pair should get one verdict per reference edge (found in its direction, found only reversed, or missed), the same on both roads. The test should cover such pairs, and should show that found-both, found-one and found-neither outcomes all occur.

Today the test builds its reference from `ref_kind(w, v)`, which is `(w * 7 + v * 3) % 5`. Kind 0 adds w -> v, kind 1 adds v -> w, and kinds 2, 3 and 4 add nothing. `serial_row` turns the nuclei's counts into a row of TP, RTP, FP and FN with a switch on that kind. Kind 0 scores TP if found forward, RTP if found only backward, otherwise FN. Kind 1 is the mirror of that. The default case adds an FP when the pair is found either way. Since no pair is two-way, this expected row never tests how a reference holding both directions is scored. `BothRoadsGiveTheSerialCounts` therefore says nothing about that case on the distributed road or the gathered one.

I want the existing pattern to produce two-way pairs as well. The least disruptive way is to give one of the currently unused values a meaning. Kind 3 becomes "both ways", and kinds 2 and 4 stay "none". I'll name the values with a small enum (`kForward`, `kBackward`, `kBoth`) and derive two predicates, `ref_forward` and `ref_backward`, so that `make_reference` adds each direction independently. Adding a separate modulus or a second pattern would also work. Reusing the existing one keeps the reference deterministic and spreads two-way pairs across the gene range in the same way as the others.

The serial model has to follow the intended rule: one verdict per reference edge. Adding a `case 3` to the switch would duplicate the forward and backward branches. Instead I'll drop the switch and score each reference direction on its own. A forward edge gets TP if found forward, RTP if found only backward, and FN otherwise. A backward edge is scored the mirror way. A pair with no reference edge counts FP when it is found either way. For a two-way pair this gives TP+TP, TP+RTP, or FN+FN. This matches the cases the pair-verdict unit test expects from `count_own_pairs` and `count_graph`. The "found" decision is a ratio of f or b to pc against the cutoff, guarded by pc >= 1. I'll pull it into a helper, `found`, that returns the forward and backward verdicts as a pair, so that both uses share one definition. When pc is 0, neither direction is found, and both edges of a two-way pair are missed.

The expected counts will change because kind-3 pairs used to be non-reference pairs that could only ever add FP. Their former FP contributions now become TP or RTP, and those found neither way now add FN. The comparison is still against `want`, which is computed from `serial_row`, so the assertions on the "COMR:" rows need no other edit. I should probably still check that whatever produces those rows really scores two-way pairs per edge. If it does not, the test will fail, which is the point.

A test over a fixed pattern can quietly stop covering what it claims. On rank 0, I'll walk the kind-3 pairs at cutoff 0.2, where the comment says every kind of count shows up. I'll collect how many directions each pair is found in (0, 1 or 2) and require the set to be exactly {0, 1, 2}. That pins down that the nuclei hit all three two-way outcomes, and it sits next to the existing check that every count at the smallest cutoff is positive. This needs `<set>` and `<utility>` for `std::set` and `std::pair`.

The comment above `ref_kind` must stop saying "never both ways". It should describe the four outcomes, and `serial_row` should note the one-verdict-per-edge rule.